Startup is slowed because every caption label built by the shared label helper is measured as soon as it is created. For windows that start hidden, that measurement loads fonts nothing visible at launch needs. Captions should still fit their text, but only be measured when their window is first shown.

Today makeLabel moves the label, then either resizes it to an explicit size or calls adjustSize to fit the text. adjustSize measures the text, which loads the label's font. For panels that are built at startup but stay hidden, this loads a font for no reason. I want the measuring deferred until the parent is actually shown. The helper can check parent->isHidden(). If the parent is hidden, I attach a small event filter object, parented to the label, that calls adjustSize on the label's first Show event and then removes itself. It returns false so the event still goes through. Labels with an explicit size, and labels whose parent is already visible, keep the current behaviour.

Hooking the label's own Show event is better than adding a showEvent to every owner. It keeps the fix in one place, and it also covers labels on panels that are shown later. Tabout is different, because it positions label_build from the width of version. Its separate adjustSize calls would defeat the deferral, so those calls move into its own showEvent. A test should pin down two things. A label on a hidden parent keeps its unfitted size until the parent is shown, and after that it fits its text. After the first showing, the filter should no longer run.